When several signature blocks are printed side by side in one row, the row's page break is decided by its first block only. If a later block in the same row is taller, for example because a long name or title wraps onto more lines, the row starts at the bottom of a page and that block overflows the page. A row of signatures should move whole to the next page whenever its tallest block would not fit where the page stands.

Today ImprimeAssinaturas calls BeginRow(nesta, colunas) and then, for each block, Imprimir, which sets pAssinNome, pAssinCargo and pAssinDoc and prints the section. In the report, RepPrintSection checks room only for the first cell of a row (continues_row skips EnsureRoom for the others). So only the first block's height decides whether the row goes to a new page. The block heights depend on the values, and they stretch, so a taller second or third block can run past the bottom. The report alone cannot know the later cells' heights before they are filled in.

So I split Imprimir into Preencher, which only sets the parameters, and do the printing in the loop. For a multi-column row I fill each block first, measure it with a new report call, CellHeight(section, cells, columns, index), and take the maximum. I pass that maximum to BeginRow as an optional height. RepPrintSection then ensures room for max(height, row_room_) when the row opens, and again after the before-section hook. Then I fill each block again just before its own section prints, because measuring left the last block's values in the parameters. Single-column rows need none of this. The cell geometry moves into CellOf so measuring and printing place cells the same way. An engine test should fill a page until a short first cell fits but a taller second does not, and check that the row starts at the top of the next page.